Closing the main window leaks the three tool state objects (meter, power supply, boot line) together with their poll timers and the meter page's item delegate. As a result, the HID handles those objects still hold stay open after the window is gone. Everything the window creates should be released when it is destroyed, leaving no handle open.

Right now setupMeterPage creates vcMeter with a bare new and hands the combo boxes a QStyledItemDelegate that has no parent. The power and boot-line pages do the same for adjPower and oneKeyLine and their pollTimers. Nothing deletes any of these, so they outlive the Widget. Giving the delegate and the timers `this` as parent is enough. The state objects are QWidgets that are never shown, so parenting them to the window would make them child widgets that show with it and take its clicks. I hold them in std::unique_ptr instead and add <memory> to the header. Every place that used the raw pointer in an array of DeviceLink or LiveChartState now needs .get().

A test should check that the timers' parent is the window. It should also check that the three states have no parent and are not visible after show(). Finally, after discovering devices on the simulated bus, it should confirm that destroying the window leaves zero open handles.